With batch checking (--batch --check), each input line can name its own design file, and a design can carry a landing field, given either as a radius or as an area file. Today that field is ignored on batch lines, so the landing-field rule never judges those flights unless a field is given on the command line. When no field is given on the command line, each line's design should bring its own field rule into that line's checks. A line whose design field cannot be read should get an error answer that names the problem. A field given on the command line should still apply to every line.

Right now, when a batch line names a design, ReadLine takes the design's texts, motors and wind profile from MergeDesign but drops merged.field. Answer then checks every line with CheckFlight against options.checks, whose field comes only from the command line. So a design that sets a field radius of 300 gets the same rules as a line with no design at all. I'll keep the design's field choice in ReadLine. Once the inputs parse, if checks are on, the command line gives no field and the design's field choice isn't empty, I'll read the landing field with the line's own pad. The pad has to come from that line's inputs, so the field can't be read once for the whole batch. An EAreaRefused, for example a missing area file, becomes that line's error answer and doesn't stop the batch.

In Answer, a line that has a field copies options.checks->rules, adds the field rule with AddFieldRule, runs RunChecks against that field, and sets the shared failed flag when any rule fails, so the exit status still reflects the batch. I copy the rules rather than add to the shared set, because lines without a design field must keep the plain rules. Lines without a field keep using CheckFlight unchanged.

The test should pin down four lines. The default flight lands 308.3 m from the pad, so radius 300 fails and 310 passes, and the field rule should appear as the sixth rule with value "field". A line with no design keeps five rules. A design with a missing area file gives an error that names absente.csv. The run as a whole exits 3. With --field-radius 400 on the command line, that radius should win for every line, and the first line should pass.